When a journal file that another program is still recording is opened in the trends window, the window shows only the records that existed when the file was loaded, and it never shows more. The limit lines also keep the settings that were read at that moment, even if the meter's settings are answered again later in the file. The window should follow such a file. It should take in the new records as they are written, together with the settings they were measured with. It should stop following once the recording closes the journal or the file is removed, and whatever was already read should stay on screen.

Today `LoadJournalTrend` does all the work in a single pass. It opens a `TjnReader`, looks up the column for each trend quantity, walks every record with `ForEachRecordValues`, and appends the samples to a new `TmonTrendJournalSource`, which is built non-live from the file name only. After the walk it decodes the settings with the id of the last record. Nothing keeps the path, the position reached, or the settings id, so there is no way to read again from where the load stopped. The source is constructed with `false` for live, so the window treats it as a closed file.

To follow a growing file, the source has to keep enough state to continue reading. I will have the constructor take the full path, store it in `FPath`, and still derive the caption name from the filename. The loading body becomes a member, `ReadNew`. It remembers the last record's sequence in `FLastSeq` and passes it as the new `afterSeq` argument of `ForEachRecordValues`, so each call reads only the records after the ones already taken. It also remembers `FLastSettings` and decodes settings only when the id differs from the one already decoded. That makes a refresh cheap when nothing changed, and it still picks up a new Settings answer. `LoadJournalTrend` then reduces to constructing the source and calling `ReadNew` once. I prefer this to reloading the whole file on each tick: reloading would re-append or duplicate samples and would cost a full walk of a week's journal every second.

Deciding whether the recording is still running is the delicate part. The reader's open-check comment is being relaxed so that a journal under recording is read as far as it has been written. For the live flag I will look at the `-wal` file next to the journal: the recorder folds or empties it when it closes, so a non-empty log means recording continues. I take that look before reading. If a record arrives between the look and the read, it is then picked up at the next refresh rather than lost once a closed state has been seen. In that ordering, the last `Refresh` after `Close` still reads the final records before turning live off.

`Refresh` is the new virtual on the source interface, and its default returns false for sources that their owner fills. For the journal, it returns false when the source is not live. Otherwise it calls `ReadNew`, and on any error (such as the file being deleted) it sets live to false, leaving the samples already read in place. It reports true only when `End()` has moved. In the walk I also moved the progress and cancel check ahead of the append, so that a cancelled read does not leave `FLastSeq` past a sample that was never appended.

The window's `SamplesAppended` has to call `Refresh`, and when that returns true it should take `SettingsInForce` so the limit lines follow. The window probably also needs a one-second timer to keep looking on its own, which still needs a look there.

The tests should pin down several cases. A journal with two records loads as live, and a refresh with nothing new returns false. New records plus a new Settings answer give four samples and the new nominal current. After the writer closes, one more refresh takes the fifth record and stops being live. A finished journal loads as not live. A deleted file ends the following without losing the samples already shown. On the window side, a fake growing source should be followed by the timer alone, with the settings updated at each step.